Tasks (Vorgänge) in a project are currently plain JSON objects. Any caller can write any key with any value through the index operator, so nothing controls how task fields change. Tasks should become a dedicated record type with an explicit way to set fields. Benchmark and test code that builds large projects or edits tasks should keep working on top of that type.

Right now `neuer_vorgang` returns a `Json`, and `Projekt::vorgaenge` holds `Json` values. The benchmark project builder assigns `v["id"]` directly. The controlling benchmark bumps every tenth task's duration through `p.vorgaenge[i]["dauer"] = ...`. The same pattern shows up in the histogram and Gantt builders and across the tests. Because the mutable `operator[]` is open to everyone, every write bypasses whatever invariants the project model might want to keep for tasks.

I am switching `neuer_vorgang` and the container to a `Vorgangssatz` type that has a `setzen(key, value)` method. Reads still go through `operator[]`, so `ganzzahl(p.vorgaenge[i]["dauer"])` stays as it is. Writes become `setzen`. The same edit has to happen wherever fields are assigned: the benchmarks, the Projektprüfung and Baseline tests, and the Controllingbefehle test. In that last one, pushing into a nested array no longer works in place. Instead I copy the resource list, extend the copy, and write it back with `setzen`. Range-for loops over `vorgaenge` need the new element type. Other code that writes through `operator[]` still needs a look. The existing expectations should keep holding unchanged: the baseline dump, the ampel texts, and the check messages.